The shared pump test fixtures describe their solver surfaces poorly. The comments say FlowSolver has a single surface "blade", and they say nothing of the extra solver's surface. Tests that depend on these fixtures need accurate documentation of every surface they rely on.

The comment on pumpModelJson says FlowSolver has only a surface "blade". The tests that use it now touch more than that. The results tests upload to "hub" and "notes" as well as "blade". The transfer tests now upload to "blade" where they used "bulk" before. The JSON listing test reads a surface "json" from a solver and expects it to be declared. The comment on extraSolverJson mentions only case.cfg. It gives no surface, yet the listing output now reports a declared "json" surface. I probably have to change the JSON builders themselves to declare these surfaces, but I should check their bodies.

I'm updating the header comments so they match what the fixtures provide. FlowSolver gets "blade" with grids, plus "hub" and "notes". The extra solver gets "json". I'm not adding any new helper, since the existing builders already cover these cases. The test that pins this down is the "report list" case. It expects the surface "json" to appear as declared, with one mode and one report of 48 bytes.